The socket setup sets the receive and send buffer sizes with two near-identical calls, and nothing says why the size is 1 << 20. I want this tidied so the intent is clear and the duplication goes away, with no change in behaviour.

The constructor binds the socket and reads back its address with getsockname. It then calls win::setsockopt twice, once for SO_RCVBUF and once for SO_SNDBUF. Both calls pass the same mutable int big = 1 << 20 and differ only in the option name. Last, it switches the socket to non-blocking mode with ioctlsocket. The repeated call invites the two sizes drifting apart in a later edit, and a reader cannot tell why the buffers are enlarged.

I will make big a const int and note that it leaves room for the largest datagram. Then I will run a single setsockopt call over the two options in a small range-for. A separate helper would be too much for two options that share one value. The byte size, the option level, the order and the handling of the results all stay as they are, so this is not a behaviour change. The bind and getsockname checks and the non-blocking switch are left alone. The tests are getting a similar tidy-up in the same pass: a Payload helper replaces the repeated reply slicing. No new test is needed here. The existing exchanges, including those asking for 128-byte replies, should keep passing against the unchanged buffer sizes.